Device objects get grid, drawing settings and the warning sink from a process-wide shell singleton. Tests therefore poke and restore global state around each object, and all documents share one context. Each device should take its drawing context from the document or caller, so tests and documents stay isolated.

Right now the ArrowLight bad-direction test sets AppShell().messages to a ScriptedInteraction before SetDragPoints and clears it afterwards, so the "箭头错误：未定义的方向" warning goes through global state. If an assertion throws partway, or tests run in a different order, that global leaks. The same pattern shows up in the section grid-snap test, the switch message test and the three-switch angle test. I'm moving gridOn, the values and messages into a DrawingContext that each CADGraphic holds through SetDrawingContext. CADDevice::SnapToGridAfterMove then reads Drawing() in place of AppShell/AppDrawing. Placement and NewGraphicHandler attach doc.Drawing(), and the main frame takes its state from app_.Shell() and app_.Drawing().

For this test, I build a local DrawingContext and point its messages at ui. I attach it to `bad` before setting direction and drag points, so the warning goes there. I also drop the restore line and the ShellState include. The test should still check that exactly that one warning text is recorded, and that geometry is unchanged for correctly directed arrows. How an object with no context behaves, such as Placed's null default, probably still needs a look.